Two things are wrong with diff loading.

First, when a user sets diff.suppressBlankEmpty=true, git prints a blank context line as an empty line. Our hunk parser then treats that empty line as the end of the hunk, so hunks after a blank line come out wrong. Diffs should parse the same whatever that setting says.

Second, the diff views have no self-contained background step that takes any path inside a repository, finds the root, and reports the result exactly once. Working-tree and commit diffs both need one so the UI can load them off the main thread.

Every parsed or applied diff starts with a fixed set of arguments in kDiffPrelude. Right now it sets core.quotePath=false and --literal-pathspecs, but it leaves diff.suppressBlankEmpty to the user's config. With that option on, git prints an unchanged blank line as a truly empty line. The hunk cut-out stops at that empty line, so the hunk is truncated. The output options already keep colour, external diff programs and prefix settings out of parsed output. This setting belongs with those, and the simplest fix is another "-c diff.suppressBlankEmpty=false" in the prelude. That way every command that uses the prelude gets it, and no single call site can forget. The nearby comment needs to explain why.

For loading, the existing functions worktree_file_diff_in_root and commit_diff_in_root both expect a root that is already resolved. I'm adding worktree_file_diff, which resolves repo_path with resolve_repo_root and then delegates. It passes a resolution failure through as a Failure.

I'm also adding two worker bodies, load_worktree_diff_job and load_commit_diff_job. Each sends one DiffLoadResult on a Sender. Each is wrapped in try/catch so an exception, or a send to a dropped receiver, never escapes the worker thread; in that case nothing is sent and the view keeps its placeholder. Both helpers go in the header with comments, and the implementation file now needs repo_open.hpp.

Tests should cover a few things. The blank-line test should set diff.suppressBlankEmpty=true on a file that has an empty line and expect the " \n" context line inside a whole hunk. Starting the job from a subfolder with blanks around the path should still give a root-relative key and the right generation. Exactly one message should arrive, and the channel should then report disconnected. The commit job should report the hunk state for an added file. Finally, a non-repository directory should produce an error.